Some GEDCOM files mark their individuals, families, sources or notes by the record's tag, not by the usual "0 @I…", "0 @F…", "0 @S…" or "0 @N…" prefix. A run sorts and numbers records only by that prefix, so in such a file those records are not placed or numbered as their groups and the output comes out wrong. Such files should convert like any other, with each group written in ascending number. A front end that shows the run's passes should see any extra reading it needs. The log and report should describe only the reading that is kept.

Today `stagingPass` builds a `BlockStager` that decides what every line is with `gedcom::classifyLine`. That function goes by the line's first bytes alone. It takes a record's number from `recordNumberText` as a whole number, and anything beyond 1 to 18 ASCII digits gives nullopt. The pass runs inside one `Transaction`, streams the input once through a `LineReader`, and returns a bool that is false only when the user abandons the run. `start` builds one `TruncationLog` and one `Findings` and uses them for the whole run.

The trouble is that whether a file numbers a group by tag is a fact about the whole file. Only the last line settles it, so the usual rule can't be swapped out before reading starts. By the time it is known, every block is already staged under the wrong placement. The log has been written and the xref findings and report have been filled from that reading.

One option is a separate survey pass over every input before staging. That would double the reading for ordinary files, which are the common case. Another is to fix the staged blocks in place afterwards, which would mean re-keying blocks whose table and number are already written. I'd rather let the first pass survey as it stages. `LineStaging` keeps a `GroupSurvey` and reports `groupsByTag()` once the last line is taken. If anything turns up while the rules are still the usual ones, the pass returns a new `PassEnd::Again` without calling `stager.finish()`. It sets the rules from the survey, and the transaction probably rolls back as it goes out of scope. `start` then loops. It clears the tables and reads again from the start through a `SourceFromStart`, because the first pass consumed the stream and the second has to read by position. Ordinary files pay nothing extra.

Whatever the first pass told has to be started afresh. That is why the log and the findings become `std::optional`, emplaced again for the second pass, with `Findings` taking the rules so its `XrefFindings` judge xrefs the same way. The log path is computed once, so a check-only run still gets an empty one. `startPass(RunPass::Reading, …)` tells the front end that a new reading pass has begun. The loop can't run a third time, because the test for Again needs `rules.byTag()` to be empty, and after the first pass it no longer is. The empty-input check comes before the test for Again, so an empty file still fails on the first pass. An abandon during the second pass still ends with Abandoned, and its report reflects that pass. The later `writeOut`, `chooseAndWrite` and `putInPlace` calls take the current findings and log.

Elsewhere, `BlockStager` has to take `RecordRules` and ask them for a line's kind and number instead of asking `classifyLine`. `pendingNumber_` becomes a `RecordNumber`, with the digits of a long number kept aside. `LineStaging::Settings` carries the rules. The header comments need to say that records are placed as the run's rules say, and that a pass can end in three ways.

Tests should cover these cases:
- A file with tag-numbered groups converts with each group in ascending number.
- An ordinary file takes a single reading pass.
- After a second pass, the log and report contain no duplicated entries from the first.
- Abandoning during the second pass leaves nothing written.
- A check-only run of such a file still writes no log.